Weekday names are read straight from the `dayNames`/`dayShort` tables in many places. Some callers bound the index with a hard-coded 5 or 6, some with `kWeekDays`, and some not at all. An out-of-range day (for example a teacher's method day or a solver day) can read past the table. Every lookup should be bounded the same way, tied to the actual week length.

Today each caller indexes `dayNames` or `dayShort` directly. `movedStatus` and `placeItems` wrap the index in `clamp(d, 0, 5)`. `calHeader`, `weekdayLine`, `rightTitle` and `pictureSubtitle` test `day < 6`. Others, such as `AvoidList`, `busyDays` and `roomPanel`, index with no guard at all. The literal 5s and 6s also drift from `kWeekDays`, so if the week length ever changes these lookups break quietly.

I'll put two small accessors next to the tables. Each clamps its argument into [0, `kWeekDays` − 1], which keeps the rule in one place instead of repeating `clamp` in every caller. Then I'll switch all callers to the accessors and replace the remaining literal 6 and 5 bounds with `kWeekDays`. That includes the `SettingsPage` loops and `sheetDay`. The hover key in `GridCore` still uses magic 84/14; I'll build it from `kWeekFlags` and `BusyIdx` instead. Callers with their own fallback text ("Вс", "Воскресенье") keep their explicit range check, since clamping would turn Sunday into Saturday. A test should check that -1 maps to the first name and that `kWeekDays` maps to the last.